When the console searches all items for a short piece of text and sorts in its usual order, by function and then category, it walks the whole index from the start. This is slow when the matches sit in late functions or categories, for example a text used by only one category. On typed tabs in PostgreSQL, a longer word search cannot use kept counts at all, so choosing a plan costs a full scan. The walk should start close to the first match, tab word searches should be counted where the engine keeps word counts, and results must stay in the same order.

Today, when the search picks `Plan::Walk`, it only narrows the walk through `WithinTabFunctions`. That function applies only on a typed tab (`detail_` non-empty), when no condition is tab-counted, no trigram table is used, and the order starts with `i.function_id`. It limits the walk to the functions whose `vym_item_tab_count` rows show items. Among all items nothing narrows the walk, so a gram search walks from the very first function even when the kept counts could say where the first match is. The gram counts are kept by text and status only, so they cannot say where matches live.

The counts file is changing `vym_item_gram_count` to also key on function and category, with a missing value stored as ''. With that, I can read the smallest (function_id, catagory_id) that holds the gram with items > 0, still filtered by status through `WithStatus`, and add a lower bound on the walk. I'll keep `WithinTabFunctions` for tabs and put a dispatcher, `WithinMatchedPlaces`, in front of it. It holds the shared guards and picks the tab path or the new `FromFirstPlace` when a condition carries a gram. I could keep a list of places, as the tab path keeps a list of functions, but a single lower bound is cheaper and fits the walk, which reads in that order anyway. The guard now needs the order to start with `i.function_id, i.catagory_id`, because the bound only holds under that full prefix. The tab path also comes under this stricter prefix.

The bounds need care with nulls. Items with no function sort apart on each engine and count under '', which comes first in the counts. If the first place has an empty function, I can't bound safely, so I return nullopt. Items with no category sort first in their function on one engine and last on the other. So when the first category is '', I bound only on `i.function_id >= ?`. Otherwise I use the row comparison `(i.function_id, i.catagory_id) >= (?, ?)`. If no row is found I also return nullopt and walk as before.

Adding these bounds may lead a planner to join the lookups before the walk instead of reading the order's index. So for a walk, I run whatever `engine_->JoinsAsWritten()` returns, when it is non-empty, before emitting the result set. Walks then join as written. The few-match plans are left alone, because they start from their criteria and may need reordering.

In `CountedGram`, word counts were assumed only among all items. `WordCountSql` now takes whether a tab is involved and returns empty where the engine keeps no tab word counts (SQLite), or a query on `vym_item_tab_word_count` (PostgreSQL). So `wordsKept` should mean "this engine has a query for this case". The tab argument must be bound for any tab count, word or gram, not only for grams.

Tests should check that kept gram counts match counts rebuilt by function and category, including after an item moves to another category or has its category cleared. On PostgreSQL they should also check the tab word counts. The large-catalogue test that compares every plan's output order is the one that must still pass with the new lower bound, especially for items with no category.